In the diagram runner, each part of a running diagram keeps a pointer called `spec` to the component entry parsed from the diagram. The name is vague. A reader can easily take it for a model's specification or for the live module, because the same part also holds the model role, the created module and player, recorder and capture handles. I want the per-part field and the loops that fill it named so that it is plain this is the component as the diagram declares it. Behaviour, error messages and statistics output must not change at all.

Each `Part` in `DiagramRun::State` pairs the parsed `DiagramComponent` with what the host makes from it: a `HostRole`, the `VANTModule` returned by `host->CreateComponent`, an optional `vant_pcap_file_player`, and more. Today the parsed entry is reached through `part.spec`. Nearly every stage reads it: `Find`, `CreateComponents`, `SetHostProperties`, `SetProperties`, `OrderFlow`, `SetElementSettings`, `ConnectInputs`, `CheckEnd`, `OpenSources`, `Setup`, `StartAll`, `Dead`, `CheckFailure` and `Statistics`. Mostly it supplies the name, model, line number and property lists for error texts and property lookups.

The trouble is only the word. Next to `module` and `role`, "spec" could mean a model specification or host property metadata. The file also has `HostProperty` descriptions with kinds and ranges, which are a kind of spec too. What the pointer really holds is the user's declaration: the name, the model, the source line, properties, fifo sizes and reader types as written. I rename it `declared` and add a short comment on the field saying it is the component as the diagram declares it. In `CreateComponents` I rename the range-for variable over `diagram.components` to match, so the assignment reads `part.declared = &declared`.

I considered `component`, but that collides with how the host speaks. `CreateComponent` returns the module, so "component" would blur the exact line I want to draw between the declaration and the created thing. `decl` is shorter but abbreviated. `declaration` makes the many `part.declared->name` expressions longer for no extra meaning. `declared` reads naturally at every use and agrees with the comment.

This is a pure rename, so the work is making it complete and mechanical. Every `spec` member access has to change, including the `from->spec` and `part->spec` forms in `ConnectInputs` and `CheckEnd`. The word is a bit longer, so several concatenated error messages and the `errors.push_back` in `StartAll` may go past the formatter's line width. I rewrap those lines and leave the string pieces exactly as they are, so the texts users see, such as "needs the property", "has no output", "did not start" and "ended in error", stay byte for byte the same. The null default on the field also stays.

A related file renames `kManyInputs` and `kManyInputsFifo` to `kMostInputsWithFullFifos` and `kShortPlayerFifo`. That is the same kind of naming cleanup and does not change the threshold or the fifo size. I should still grep the project for any other reader of `Part::spec`. The struct is nested inside `DiagramRun::State`, so probably nothing outside this file touches it, but the compiler will settle that.

For tests, nothing new in behaviour needs to be pinned. The existing diagram tests that assert on error messages and on the `Statistics` report are the right guard, and they should pass unchanged. Those include unknown models, missing or out-of-range properties, bad connections, a bad `when` end, and per-part state lines. If some message path has no coverage yet, one error-text check would help, such as the "(model) has no input" message in `ConnectInputs` whose line I rewrap. A clean build with no leftover `spec` member uses is the main check.